The ITCH replay can report trades, top-of-book rows and samples, but it gives no way to see a full order book at a particular moment. Users want to pass a list of ascending times as `books_at` to `replay` and get back every stock's resting orders at each of those times. Each order should carry its price, shares, traded flag and entry time, in priority order. This lets them inspect queue state and depth beyond the watched top levels.

Right now `Replay::run` walks messages and, when `options_.every` is set, calls `sample_until(time)` once a message's time passes `next_sample_`. That only records watched stocks' tops, so no full snapshot of the engines exists. I'll add a cursor, `next_copy_`, into an ascending `options_.books_at` and handle it the same way. Before a message is applied, while its time is strictly greater than the next chosen time, I copy every existing stock's book. The copy then reflects everything at or before that time. For each side, bids then asks, `engine.for_each_order` appends eight int64s: at, locate, id, side, ticks, quantity, the TRADED flag and the node's time. Storing them flat in `copies_` lets the binding hand them to Python as a bytearray, the same way it handles rows and samples.

Some chosen times may lie past the end of the file, and those still need a copy of the final books. So I add `finish()` to drain the rest, catching `bad_alloc` and calling `fail(Stop::memory, ...)`. The binding calls it and raises if the replay stopped. The binding also parses and checks the ascending order. Tests should pin down a time equal to a message's time (that message is included), times after EOF, skipped null locates, and the field order in each row.